The UI tests can only pick a combo entry that is already visible when the dropped list opens. ClickDroppedEntry finds the entry's rectangle and clicks it even if the entry lies outside the list's visible area, so choosing an entry further down misses or lands on the wrong item. Tests also have no single step that opens a grid's combo cell the way a user's click does and then picks an entry with the mouse. Tests of the network and IP pages need both to exercise real edits.

Today ClickDroppedEntry checks that the combo's dropped list window exists and is visible. It asks the listbox for the entry's rectangle with LB_GETITEMRECT, converts the centre to screen coordinates, and sends a move, a left-down and a left-up through SendInput. LB_GETITEMRECT returns a rectangle for entries that are scrolled out of view, so the click can land outside the list or on a different entry. Nothing checks for this. I want to scroll the list to the entry first, the way a user would with the scroll bar, by sending LB_SETTOPINDEX. Then I compare the entry's rectangle with the list's client rectangle and return false unless the entry fits fully inside. That way a click never goes to a spot that does not show the wanted entry. Near the end of a long list the listbox may not put the entry at the very top, but it should still bring it into view, and the bounds check covers any case where it does not.

Tests also need to open a combo cell the way a mouse click does. I will add ChooseWithMouse. It calls grid.EditCell on column 1 with VK_LBUTTON, which should drop the list. It finds the in-place control by CGridCtrl::kInPlaceControlId, pumps pending messages so the dropdown is shown, clicks the entry, and then waits with PumpUntil for up to 2000 ms until the combo window is gone. That is my sign that the choice was taken and the cell closed. To use these pump helpers the header has to include support/MessagePump.h.

A test should choose an entry beyond the first visible page of a long list and check that the cell's text becomes that entry. A second check is that a failed EditCell, or a missing combo, returns false instead of hanging.